The MSGID/REPLY kludge scanner only accepts the control information as one contiguous block. Where kludges are kept as separate records, each "SOH MSGID: " name and its value being a record of its own, the caller has to copy everything into one buffer before it can scan. I want the scanner to accept the control information in any number of pieces and return exactly the keys it would return for their concatenation, wherever the cuts fall. It should also tell the caller once both kludges have been seen, so the remaining pieces can be skipped. This saves a copy per message.

Today the scanner keeps all of its state in a local `Scanner` struct that lives for one call: the pointer pair `p`/`end`, the current byte `c`, `row`, `resume`, the target key and its `cursor`, the `storedNul` flag, the serial `digits`, the `hash` and `multiplier`, and the `sawMsgId`/`sawReply` flags. When the call returns, everything is gone. A field, a kludge name or a half-read serial that runs past the end of the buffer simply ends there. So the only way to get correct keys is to hand the scanner one block.

The fix is to move that state into a caller-owned `KludgeScan` and split the scan into three steps. `startKludgeScan` binds the two keys and the tag hash. `feedKludgeScan` takes one piece and returns whether anything later can still matter. `finishKludgeScan` closes whatever field is open. I prefer this to having the caller collect the records into a buffer, because that copy is exactly what I want to remove. I also prefer it to a callback that fetches the next piece, because it keeps the scanner unaware of how records are stored.

Every piece of per-call state has to survive a cut. That includes a partially matched name in rows 1 to 11, a pending field after the colon, the origin cursor, the serial digit count, and the running hash of the local part. `finishField` becomes `closeField`, which only closes the field. The over/not-over decision moves to the feed's return value, which is false once both kludges were seen.

One subtle case is a name whose colon is the last byte of a piece, or of the whole block. The step that takes the colon yields `actMsgId` or `actReply`, and I want to keep that as the pending row until the field's first byte arrives rather than act on it immediately. That way, if the control information ends there, the earlier value stays. A `static_assert` that both actions lie above `rowHash` guards against them ever being confused with a real row. The fast field loops also need to stop at the piece end instead of the buffer end. Testing a byte against a per-byte `fieldKeeps` bitmask, built from `kludgeTable`, is cleaner there than a table lookup. That mask leaves NUL out of the origin's bit, because storing a NUL needs care. Separately, `soh` becomes `sohByte`, which is probably clearer next to the other names.

For tests, I add a scan case where a second "MSGID:" sits at the very end: "MSGID: ab 1" followed by a bare "MSGID:" must still give {0x1, "ab"}. A new test scans every existing case cut at every position and requires the same keys as the whole scan, comparing all text bytes and not just up to the NUL. Another test feeds records one after the other. In it, "1:2/3@net" has no closing blank, so the skipped word runs through the next record's name, and "1:2/4" is then read as the serial digits 0x132F4. The later "1:2/5 dd" gives the REPLY key 0xDD, and the feed returns false at the end. That result must match the concatenated scan.

The fuzzer should do the same. It cuts at every SOH and eight bytes after it, which is the shape of a record, and also at a stride derived from the first byte. It runs each set of cuts both to the end and stopping early when the feed says it is over. Both runs must match the reference byte-at-a-time scan and leave well-formed texts. The existing one-shot `scan` helper in the tests probably still needs a look, so it is built on the new API.